The sizing operations all act on a single job that they reach internally. These include choosing a unit for a group, applying a unit system, loading preferences, sizing, point calculation, meter selection, reports and sizing-file reading and writing. Callers cannot tell from a call which job it changes, and nothing can run these operations on a job other than the current one. This makes the code hard to reason about and hard to test. Each of these operations should take the job it works on from the caller, so the dependency is visible at every call site.

Today ChooseGroupUnit takes only a group and a unit string, and ApplyUnitSystem takes only a system index. Both still change job values: after a successful choice, every member of the group reports the new unit through UnitsOf, and a unit system switches units such as those of DV_Pwork. So they reach a job on their own, probably through the same Job() accessor the tests use. The same holds for LoadUserPrefsFile, LoadUserPrefsImage, LoadUserPrefs, AutoSize, PointCalc, SelectMeter, SetMeterFamily, BaseUpdate, GaugeToAbsolute, WriteReport, SaveReport, WriteSizingFile and LoadSizingStream. None of their signatures says that a job is touched.

The need is explicit dependencies. I considered keeping the implicit versions as thin wrappers next to new overloads. That would leave two ways to call the same thing and let the hidden access live on. Instead I make the SizingState a required first parameter everywhere and update every caller. The preferences themselves stay global through UPrefs(). The tests still check UPrefs().*spec.prefsUnit and UPrefs().unitSystem after each call, so only the job moves into the signature and the preference side effects stay as they are.

Callers change mechanically. The dialog's handler for kUnitSystem passes Job() with Selection(kUnitSystem) and then still calls ShowGroupUnits so the combos show the units in effect, also after a refusal. The group-combo handler passes Job() when it tries the trimmed text, and it still beeps and shows spec.refusal when the choice is refused. The preference-file tests, report tests and sizing-file tests all pass Job() in the new first position, including LoadUserPrefsImage with and without a file name.

For edge cases, refusals must behave exactly as before. ChooseGroupUnit returns false for a unit of another kind, for "nonsense" and for an empty string, and it leaves both the job's units and the preference untouched. A refused choice must not change the MKS value of DV_qmMax either. ApplyUnitSystem(Job(), 4) is still refused and leaves unitSystem at 1. In a refused preference load the units already applied before the refusal stay, as the chain test expects, and the values not yet reached are unchanged. Passing the job must not change the order in which units are applied.

In this test file I update every call to ChooseGroupUnit and ApplyUnitSystem. The existing assertions should pin down what matters: every offered unit is taken by every value of its group and by the preference, a wrong unit changes nothing, unit systems set every group and the gas-property units while the working pressure's MKS value stays put, and an out-of-range system is refused. I don't expect new assertions here, because the behaviour should be identical and only the way the job is supplied differs.